Two things are wrong with unattended renders and scene previews today. A `--shot` or `--capture` run started without settings stops at the settings dialog and waits for someone to click. It should skip the dialog and open a 1920x1080 window unless `--size` or `--fullscreen` say otherwise. A run someone watches should keep the dialog and the desktop's mode.

With `--scene`, there is no way to view a glTF file through any camera but the first. Users want `--camera NAME` to pick one by name. That option only makes sense together with `--scene`.

This test file checks the command-line parser through `parse`, `usageText` and `versionText`. The usage test checks a fixed list of option names, and that list goes from `--data` straight to `--list-codecs`, so `--scene`, `--watch` and `--loop` are not checked even though the authoring test already parses them. I'm adding `--camera NAME` to the option table, with the help text "with --scene: view through the camera (or camera node) of that name, not the first". Because the table drives `--help`, the usage list here should name all four authoring options, including the new one.

For `--camera`, the parser stores the value in `cameraName`. Given alone, it must fail with an error that begins "--camera needs --scene FILE". I'll check only that prefix, so the wording after it can change without breaking the test. That check probably belongs after the whole argument list is read, not where `--camera` is parsed, so the option order doesn't matter. I should confirm that's where I put it. The scene import still has to look up the camera or camera node by that name, and the schema gained `Object.name` for the tools. I still need to check how a name that matches nothing gets reported.

The shot change belongs in the parser, not in the shot harness. A shot or capture should set `noDialog` and `windowed` and fill in width and height as 1920x1080, but only where the user gave nothing. So `--size 800x600` with `--capture` keeps 800. With `--fullscreen`, the dialog is still skipped, but `windowed` stays false and `fullscreen` stays true. A plain `--size` run with neither shot nor capture must not change `noDialog` or `windowed`. The defaults have to be applied after parsing so that option order doesn't matter. The `--no-dialog` help text should state the rule.

The new test pins all five of those cases. The shot harness elsewhere gains a `timeout 120`, so a run that wrongly waits on the dialog fails instead of hanging. It also checks that the log reports the 1920x1080 windowed mode the window actually opened with, not the desktop's preselected mode.